The portal-results command checks its own arguments and has no description. Wrong usage only returns a bare usage status, and the help output cannot say what the command does. It should get real per-command help, including a one-line summary. It should also get a described FILE argument and proper argument errors, like the other commands.

Today portalResultsCommand takes only the Context. It rejects anything other than exactly one positional argument by returning kUsage, then reads c.args[0]. The registration is a positional tuple of name, usage string, handler and order 180, with no summary. The command line is moving to CLI11, so each command that takes options now declares them on a CLI::App. It hands its handler typed options, and the hand-written argument counting goes away. I'm following the pattern the store and export commands use. A small declareResultsFile uses addFileArgument to attach the FILE positional with a description. The handler then takes a const FileOptions and reads o.file. The registration becomes designated fields with a summary, wired through withOptions.

The usage string "FILE" and order 180 stay as they are. The handler body after the read is also unchanged: it calls applyPortalResults and prints the irn/ewb counts. Whether a missing or extra FILE is now reported as wrong usage depends on how addFileArgument configures the positional, probably as required. A test should pin down three things. Portal-results with no FILE, and with two, exits with the usage status. Its help lists the summary. A readable file still prints the irn and ewb lines.